Two places produce "d.dddE±xx" scientific text from rounded decimal digits, and each has its own hand-written copy. TFloatText::General builds it inline. A helper in another file rebuilds it with a forced plus sign and at least two exponent digits. Their exponent handling can drift apart. I want one shared routine that both callers use, so scientific output stays consistent, with no change to what either caller prints today.

Today General has its own scientific branch. It writes the sign, the first digit, then the decimal separator and the rest of the digits, then 'E' and ExponentText(d.Exponent - 1, expDigits, false). The other file's ScientificText builds the same mantissa, but it formats the exponent by hand: "E+" or "E-", then std::to_string padded to two digits. The mantissa logic is duplicated, and the exponent logic is done two different ways. I will move the body into a static TFloatText::ScientificText that takes expDigits and plusSign and hands the exponent to ExponentText. General then calls it with its own expDigits and false. NumberText calls it with 2 and true, and the local helper goes away. The header needs the declaration, with a note that the digits must be non-empty. General already returns "0" for empty digits, and NumberText returns early on zero.

I am assuming ExponentText given (2, true) gives the same "+05" or "-05" that the hand-written code gave. That needs a look. Tests should pin down NumberText output for large and tiny values, both exponent signs, and one-digit and three-digit exponents. They should also cover General with expDigits 0, under a culture whose decimal separator is a comma.